The bridge link block holds too little: a link naming a plug-in path of 8200 characters is refused today, though such a path should be storable. The limit should be raised well past that, while links that still do not fit are refused with a HostError, as now.

FormatBridgeLink turns a plug-in path and a worker path into the text of the link block. It throws HostError when the text cannot be stored safely: when a field holds a newline that would inject another key, as in "/a\nworker=/evil", or when the text overflows the block. At the present capacity, a plug-in path of 8200 characters already overflows. I am enlarging the block, probably wherever its size is defined, rather than adding a second, smaller check on path length. That way the one overflow test keeps guarding the real limit.

The oversize case in the RoundTripsFillsTheBlockAndRefusesWhatCannotBeStored test has to move with the limit. 8200 will now fit, so I use 70000 characters, which must stay above the new capacity. The newline case and the round trip of "/a b/P.so" with "../w/ffgl-worker" are unchanged. Two things still need a look. First, whether a case that fills the block exactly uses the size constant or a hard-coded length. Second, whether the code that reads the block on the other side reserves the same larger size.